RadioButton1 starts at a left offset of 112 in GroupBox7. As soon as language texts are applied it is centred in its group and moves, so the first view and the translated view do not line up. The start position should already be the centred one, so nothing jumps.

The placement table puts RadioButton1 at x 112, width 89, inside GroupBox7, which is 329 wide. The control is also on the list of centred controls, so applying the language texts moves it to (329 − 89) / 2 = 120. The stored 112 is only a design-time value, and the control is visibly moved the moment texts arrive. I could make the placement table compute the offset from the parent width, but every other entry holds a literal rectangle. So I store 120 and add a comment saying where the number comes from, so a later resize of GroupBox7 or the button prompts a recalculation.

A test should check that RadioButton1's geometry after the texts are set matches its initial placement. The centred-control list in the test elsewhere is being reworked so that Label9 counts only once a shape title exists. It probably still needs a look whether other centred entries carry the same stale design offsets.